When a table is converted into a new destination table, the indexes created after the rows are loaded can fail, for example because an index name is already taken in the schema. Today that failure goes only to the debug log. The item still counts as converted and is listed as succeeded, so the user gets a table without the indexes the source had and no warning. Such an item should count as failed and be reported and logged as an error. Every failed item should also keep a short line giving its name and the reason it failed.

In TConvertSessionExecutor::Convert, each item first runs its rows through the converter and then calls Session->AfterConvertOne(i), which completes the new table, probably by creating its indexes. If that call throws, the exception is caught and written with log.Debug, and nothing else happens. The decisions that follow look only at Converter->IsStopped(), Converter->Status->Message and Converter->Status->ErrorRows. An item whose rows all went in but whose indexes failed is therefore appended to succeeded. The failed list holds bare names in all cases, so the summary cannot say why an item failed. This matters more now that index and key names are made unique per schema and cut to the destination's limit, because a failure at that step tells the user something real about the table.

I keep the message from AfterConvertOne in a local finishError. I pass it to Report for the user, where the row-level failure uses ReportFailure, and log it with log.Error. I add finishError to the condition that increments FailedItems and to the condition that sends the item to failed with ReportItemStatus("Partly"). I considered rethrowing or treating it like the earlier exception paths, which `continue` and skip the status bookkeeping. I decided against it because the rows did go in: ConvertedRows and ErrorRows still need to be added to TotalConverted and RefusedRows.

For the reasons I keep a member list, FailedItemLines, and clear it at the top of Convert next to the other counters, so a second run does not carry old lines. All three failure paths add a line of the form "name: reason":
- For the early exception, the reason is the trimmed error message.
- For the converter's Execute failure, the reason is the trimmed message passed to ReportFailure.
- For the partly-done case, the reason joins with "; " whichever of these apply: "stopped", the status message, the count of refused rows and finishError.

The member has to be declared in the header. Whatever builds the end-of-run summary probably should show these lines, which still needs a look.

A test should use a session whose AfterConvertOne throws for one item. It should check that FailedItems goes up, that the item's name lands in the failed list rather than succeeded, and that one FailedItemLines entry starts with the name and contains the thrown message. A clean item should produce no line. Running Convert twice should leave only the second run's lines.